The OBJ reader tests keep the backslash line-continuation checks in a test of their own. That test runs its own table of cases through the three line ends and then checks two refusals with their own call. This repeats the work of the main test for meshes and faces and of the test for refusals with their lines, so a reader has to look in three places to learn how small files read. Backslash continuation should be covered as ordinary cases in the existing shape table and refusal table, checked the same way as everything else, with no loss of coverage.

The file has a test, MeshesAndFacesOfSmallFiles, that takes a table of small OBJ texts and their expected mesh shapes. It runs each text through WithLineEnds with LF, CR LF and CR and compares Shape(Read(...)) against the expected string. Next to it is ABackslashAtTheLineEndContinuesTheStatement, which declares a struct table of the same form, builds the same v8 vertex prefix, and repeats that loop over the three line ends. After the loop it calls ExpectRefusals with two cases: a face whose continuation reaches a corner naming vertex 9, refused on line 6, and a "v" statement whose backslash runs into end of file, refused on line 4. RefusalsNameTheLine already has a long table passed to ExpectRefusals in the same way.

Nothing here is broken. The problem is that the same structure is written twice. The backslash cases do not need any treatment the other cases lack. They use the same text-to-shape check, the same three line ends, and the same vertex helper. The two refusals are ordinary refusals with a line number and a message, the same kind RefusalsNameTheLine exists for. I want each property of the reader to have one home.

My plan is to move every backslash shape case into the cases array of MeshesAndFacesOfSmallFiles. The face over three lines, blanks and tabs after the backslash, a backslash right after a corner, one alone on its line, one before more text, one inside a group name, and one ending a comment all go there. I leave their texts and expected shapes exactly as they are. The first of them gets a longer label, "a backslash at the line end continues it: a face over three lines", so the trace still says what the group is about once it sits among the others. I keep "only vertices: no mesh" and "empty file" at the end of the table, since they read as closing cases. The two refusals go into RefusalsNameTheLine, written with that test's v3 prefix in place of Vertices(3). Those should be the same three vertices, but that is worth checking when I make the move. I place them before the "f 1 2" end-of-file refusals, because they deal with statements cut short.

I could have kept the separate test and pulled the loop out into a helper. That would still split the shape cases across two tables, though, and the refusal table would still have a second caller. Merging into the existing tables is simpler and leaves less code.

Some edge cases deserve care. The line numbers in the refusals depend only on the text, so 6 and 4 stay valid in the new table. Those refusal texts were never run through other line ends, and RefusalsNameTheLine probably does not do that either, so coverage there is unchanged. Its ReadObjFile lambda should match the one the old test used, and I need to confirm that. The shape cases were already run under all three line ends, and they still are. The header comment at the top of the file lists what is covered. I reword its backslash clause to "a backslash at the end of a line continuing it" so it fits the merged layout.

No other file should need to change. The tests should still pin down that a trailing backslash joins lines under every line end, that blanks and tabs may follow it, that a backslash before more text or inside a name is an ordinary token, that a comment ends at its line, and that refusals name the line the token stands on, even after continuations or at end of file.